A port that is already taken makes starting to listen throw, so callers have to wrap every start in exception handling just to find out whether anything bound. Starting should instead report which endpoints bound and which failed, and why. The configuration test that probes candidate ports should follow that.

Until now `Server::startListening` opened, bound and listened on a single IPv4 acceptor, and any failure escaped as a `boost::system::system_error`. Because of that, the configuration test that looks for a free candidate port wraps `h.core.startListening()` in a try/catch. It records the candidate only when no exception is thrown. Now `Core::startListening` returns a `ListenResult` that lists bound endpoints and failures separately. It should probably no longer throw on an address in use, because a failed bind is recorded in that result. So the catch would never fire, and the test would have to check the result.

I will accept the candidate exactly when `bound` is non-empty. Bound is the right thing to check, not the absence of failures. With dual-stack or several ports, one endpoint can bind while another fails, and the question here is whether the listener came up at all. The Boost system_error include can then go from this test. The test still asserts that a next port was found, and that getListenPort reports it after the restart.